Every restart today draws a fresh random set of questions, so nobody can reproduce a specific practice test. Setting the KORVELL_TEST_NUMBER environment variable to a whole number should make each test draw the same questions as the numbered practice test. Any value that is not a whole number should leave the draw random.

At present QtPlatform::Randomize mixes the steady clock into the generator's state, and Rnd takes 24 random bits from Generator and scales them into [0,1). So there is no way to tie a run to a numbered practice test. The sequence for a numbered paper probably already exists as NumberedValues in core/options.h, so I read the environment once in a new constructor and parse it with WholeNumber. That way a malformed value such as "7x" yields no number and the current behaviour stays. I read it at construction rather than in every Randomize so the setting is fixed for the platform's lifetime.

Randomize then either builds a fresh NumberedValues from the stored number, which restarts the paper's sequence on every reseed, or falls through to the clock path. Rnd draws from Numbered when it is set. A test should check that a numbered platform gives the paper's first two values and gives them again after another Randomize, and that two platforms with an invalid value still differ.